Frames registered by a datapack row are counted only while that row's predicate says its running call pushes. A kind that registers frames but has no such predicate gets its frames counted never, and nothing reports it. Such a row should be refused when it is configured, both when it loads and when the rows are checked. The refusal should exit with status 1 and print a message on stderr naming the row's function, what the frame was for, and its sequence line, so the author can find the faulty binding.

Frame room is counted through the row's predicate that tells when its running call pushes. A kind that registers frames without providing that predicate has its frames counted never. No error is raised, and the count is simply wrong. The refusal belongs where frames are registered, in the frame-room routine that takes the parse context, the scene, the dimensions, the predicate, and a description of what the frame is for. Putting it there covers both paths into configuration: the row's own load (checking 0) and the pass over the rows (checking 1). I don't need a separate check in each caller.

The message should name the row the way the hostile-names suite already does, with the function name beside what was asked for and the sequence line in parentheses. The first line states the cause: frames registered without the predicate of the running calls that push. The second line should read as the row's name, a colon, the description, then "(sequence line N)". I want this to hold whether or not the context is in checking mode, so the refusal must not depend on that flag.

The test builds a bare vexil and, apart from it, one sequence row named "video_madpack" on line 7. It takes a small test arena as both arenas and passes a null predicate with the description `a frame of datapack "x"`. It runs under each checking value and captures the run. It pins three things: the exit status is 1; "registered" is never printed, which shows the crash comes before returning; and stderr ends with exactly those two lines. Since this needs the frame-room header and the test arena helper, those includes come in. The file's opening comment gains a clause listing this new case among the names the suite checks.